Several form test suites (products, órgão, contribuinte, setores, usuários) each keep their own private copy of the same helpers: finding a child control by name and failing loudly if it is missing, opening a form in edit mode and waiting for it to become active, clicking a button, typing into a box, and building a small JPEG. The copies have already drifted, for example in how typing positions the cursor. I want one shared set of helpers that every suite uses, so a fix applies everywhere and new tests stay short. All existing tests should behave as they do now.

In the products test, the anonymous namespace defines `w_` (findChild plus qFatal on a miss) and `jpeg(cor, lado = 16)`. The class has members `abre`, `clica` and `digita`. `abre` builds a `TFrm_Produtos`, clicks `Botao_AtivaDesativa`, shows the window, activates it and waits with `qWaitForWindowActive`. The other suites repeat the same code with small differences. Some `w_` take `const char *` and others `QString`. Orgão's `jpeg` has no size parameter. Setores splits the work into `botao` and `ativa`. Orgão has a `botoes` string of enabled buttons. Orgão, Contribuinte and Usuários call `e->home(false)` after clearing a box, and Products and Setores do not.

I'll move these into a shared `ApoioManutencao.h` under namespace `apoio`. Each suite pulls it in with `using namespace apoio`, so calls such as `w_`, `clica` and `digita` keep working unchanged. Each suite keeps a one-line member `abre` that forwards its own freshly built form to `apoio::abre`. The call has to be qualified, because an unqualified `abre` inside the member would find the member itself, which takes no arguments, and would not compile. A header-level template for `abre` seems simpler than a common base class: the forms have unrelated types, and each suite already owns its `db`/`msgs` fixture.

The merged helpers have to handle every variant. `w_` taking a `QString` also accepts the `const char *` names, unless ASCII casts are disabled; I still need to check that. `jpeg` must keep an optional side length, because Products may pass one. For `digita`, I'd probably keep `home(false)`. In a plain box it changes nothing after the clear, and in a masked box it makes typing start at the beginning. Products and Setores need rechecking against it. Other helpers, such as `grava`, `sai`, `vaiPara` and `exec`, stay local. There is no new test. The proof is that every existing suite still compiles and passes with the shared helpers.